Several GUI test suites each carry their own small helper for firing a named menu action on a window. These copies differ. One quietly does nothing when the action is missing. Others dereference the lookup result without any check. Some tests also fake user input by emitting widget signals directly instead of acting on the widget. The suites should share one way of triggering actions and simulating clicks. That way they drive windows the same way a user would, and a misnamed action behaves the same in every suite.

In this file, RunAndWindowTest has a static trigger(QWidget&, const char*) that looks up a QAction with the file's child<> helper and calls trigger() only if the lookup succeeded. So the window cases that use it (MultiRunEditorLoadAndSave, TableMappingExamineAndSave, CollectionEditor) simply skip a misnamed action. Their checks then fail later with a misleading symptom. Other suites define their own trigger on frmTableMap, frmConnect or a templated W, and those call findChild<QAction*>(...)->trigger() unguarded. The frmList test also clicks a cell by calling setCurrentCell and then emitting cellClicked. That bypasses the widget's real event path.

I will move action triggering into one shared UserInput header and drop the per-fixture copies, so every suite behaves the same when an action is missing. I am not keeping the lenient, null-tolerant variant here. Tests should fail at the line that names a missing action, not several steps later. The header also needs a cell click, which the holiday-list test uses in place of setCurrentCell plus a manually emitted cellClicked. The connection editor's tree clicks become real mouse clicks on the viewport through a fixture-local clickItem. It expands the parent node and scrolls the item into view first, because a collapsed or off-screen item has no usable visual rect. Whether that helper belongs in UserInput too is still open.

This file needs the new include. Each lambda changes to call UserInput::trigger with the same widget and action name, and typeInto stays as it is. The existing window cases are the check: they should still pass when driven through the shared helper. A deliberately wrong action name should now fail immediately rather than silently do nothing. I still need to confirm how UserInput::trigger reports a missing action.